The fault-injection hooks that tests use to break the file layer are too coarse. Tests can fill the disk, fail a rename, fail setting a file time, or remove the crypto primitives. They cannot make one particular file or folder unreadable partway through, and they cannot make thread creation fail. They also have no way to check which flush, move and folder-flush calls were made to make a finished archive durable under its final name. Without these, the error paths for replacing an archive, and the durability guarantee itself, go untested.

Today the detail hooks are bare booleans: InjectedDiskFull, InjectedRenameFailure, InjectedSetTimeFailure and InjectedCryptoUnavailable. Each platform file builds its own Status text around them, for example "disk full writing " + m_path, or "cannot rename from to". That logic is repeated in the POSIX and Windows implementations and again in AppendCopy. Adding a per-path read fault in the same style would mean more copies of the same code. So I will change the hooks to return a Status, either ok or the injected failure, and take the path, so callers reduce to CV_RETURN_IF_ERROR.

The new read fault is a path plus a byte offset. ReadFault(path, end) fails once end reaches failReadAt. Opening a file for reading, or listing a folder, calls it with 0, which lets failReadAt of 0 mean "cannot even be opened". The path is a const char* the test keeps alive, because FaultInjection stays a plain struct. A thread-start budget works like writableBytes, with -1 meaning no limit. SetModificationTime has to keep its own InTimeRange check separate from the injected fault.

For durability I want a call log. File::Flush, MoveReplacing and the folder flush record "flush PATH", "move FROM TO" and "flush folder DIR". Windows additionally records "replace TO" and "retry". StartRecording begins the log and RecordedCalls returns it and stops recording. Both platform files need updating, as does the folder-listing code and any thread spawner, which I still need to check. Tests should pin down that a read failure at each offset leaves the old archive untouched, and that the recorded order is flush, then move, then flush of the folder.